When a media stream is stopped while its replay frames are still being pre-encoded, the encode loop keeps going until every frame is done. At high resolutions that takes seconds. A stop should end pre-encoding promptly and leave no half-built replay behind.

Right now `pre_encode` sizes `replay_` to `count` and calls `encoder_->encode` for each frame in a tight loop. The only way out early is an encoder failure. `stop()` probably sets `stop_` under `mutex_`, but the loop never looks at it, so a stop has to wait for the whole batch. I'll check `stop_` under `mutex_` at the top of each iteration, before encoding the next frame. If it is set, I clear `replay_` and return false, which matches the encoder-failure path. I won't emit the "encoder failed" event, because a stop is not a failure. Cancelling inside a single `encode` call isn't possible without encoder support, so the worst-case delay is one frame's encode time.

The lock is scoped tightly so it isn't held during encoding, and `stop()` can take it at any time. Callers of `pre_encode` still need a look to confirm that a false return after a stop is treated as a normal shutdown and not reported as an error. A test should start pre-encoding with a large count, call `stop()` from another thread, and check three things: `pre_encode` returns false well before finishing all frames, `replay_` is empty, and no "pre-encoded frames" event is emitted.